The main window's "Update ?" action builds a hidden about box only to start the program update from it, and the update logic lives inside that about box. The update should open straight over the main window. The about box's "Update?" button should still run the same update, over the box itself.

Today Action_ModulUpdateCheckExecute builds a TAbout just to call its BtUpdateClick. The about box then owns the log file, the decryption of the downloaded package and the replacement of the program file. So an update asked for from the main window goes through a dialog that is never shown. I want one free function in the wizard's header, RunWebUpdate(QWidget *Parent), that sets up the log and runs the wizard modally over Parent. The main window calls it directly with this. The about box gets a RunUpdate callback that its owner fills in, so the box no longer knows anything about the update. I prefer this to keeping a second path that builds a TAbout. It also lets the wizard take a plain log instead of a TAbout&.

In Action_AboutShowExecute I set About.RunUpdate = RunWebUpdate, which makes the box's button run the update with the box as parent. If no callback is set, the button only closes the box. The update tests switch to RunWebUpdate(nullptr). The tests should pin down which window the wizard opens over in each case, check that "Update ?" makes no about box, and check that the about box's button works both with and without a callback.